Failures in the document scene are still reported through ad-hoc modal alerts and exception dialogs, each with its own title ("Open", "Save") and wording. Elsewhere in the app, failures are now told through the window the user was working in, so these stand out. A failed new document or revert also shows a dialog but leaves no trace in the log. I want open, save, save-as, close-with-save, revert and new-document failures, plus notices raised on opening, to be told the same way as the rest of the app. They should keep the file's own reason and suggestion, and every failure should be logged.

Today the scene reports trouble in three different ways. `showFileFailure` builds a `TessUI::Dialogs::Alert` from a title, the main text, `failureReason(error)` and `recoverySuggestion(error)`. Open, save, save-as and close all pass their own titles: "Open" or "Save". `newDocument` and `revert` call `TessUI::Dialogs::showException` directly with a sentence and the current exception. Notices collected on open go through `showAlert` with the title "Open", the notice text and its detail. None of this matches the path the other views have moved to, which is `FailurePresenter::tell` on the window the user asked in. The capture file menu, the report exporter and the settings pane now all use it.

So I am routing every case here through `FailurePresenter::tell` rather than adjusting the alert titles or keeping `showException` for the two odd cases. Keeping a second dialog style in one file would leave the inconsistency in place. The presenter also decides how a failure looks per window, which a bare modal cannot. I will use its overloads as the other call sites do. The file-failure path passes text, reason and suggestion, so the file's own explanation is not lost. New document and revert pass the text and the `exception_ptr`. Open notices pass the notice text and its detail.

Because the presenter takes no title, `showFileFailure` loses its title parameter. Its callers in `openPath`, `save`, `saveUnderNewName` and `closeDocument` drop the "Open"/"Save" strings. The message sentences themselves stay as they are, for example "The document “%1” couldn’t be opened." and whatever `couldNotSave` produces.

There is a logging gap too. `openPath` already logs "Failed to open %s", but `newDocument` and `revert` report to the user without logging anything. I will add `logger().error` calls for both and describe the exception with `Platform::describe`, which means including `platform/core/Error.h`. For revert I will also log `document->displayName()` so the entry says which document failed.

There are a few edge cases. `newDocument` has no window when it fails, so it passes `nullptr` as the parent. I need to confirm the presenter handles a null widget, probably by falling back to an app-level presentation as `showException(nullptr, …)` did. In `openPath` the failure parent is `asking.data()`, a guarded pointer that may have gone null, so the same null handling matters there. The notices loop now tells each notice through the freshly opened window. I should check that several notices in a row queue up rather than replace each other. For close, the destination may be absent, and `couldNotSave(destination.value_or(QString()))` keeps its current behaviour.

Tests should pin down four things. A failing save, save-as or close reaches the window's presenter with the `failureReason` and `recoverySuggestion` of the document error intact. A failing open tells the asking window, or handles a destroyed one without crashing. Open notices arrive at the opened window with their detail. New-document and revert failures both log an error and tell the user with the fixed sentences, "A new document could not be made." and "The document could not be reverted."